Many level plans in the playthrough table still use a placeholder time budget of 300 seconds. Some other entries carry placeholders too: the tutorial allows 90 and positive-contact allows 240. These loose limits mean a bot that stalls, wanders or loops can burn minutes before the run counts as failed. A real regression can slip through as a slow pass. Each of these levels should get a time limit close to what a working playthrough actually needs, with some headroom. Then a stuck run fails quickly and slowdowns show up as failures.

The `plans` vector pairs each level name with a float time budget and a list of goals. A handful of entries already have tuned budgets, such as 75 for grass-one-more-mission, 125 for grass-cars-that-go-boom and 87 for snow-accept-my-sacrifice. Many others still sit at a round 300. The tutorial has 90 and positive-contact has 240, which look like early guesses. I infer that the number is a per-level limit. When it is exceeded the run probably counts as failed, so a generous value only delays a failure. It also hides the case where a goal sequence has quietly become slower or is stuck on terrain.

So I want every placeholder replaced with a figure close to the real completion time. The values are 20 for the tutorial, 25 for positive-contact, 65 for join-the-army, 75 for sure-shot, 85 for 2-02, 60 for first-day-in-the-mines, 105 for pit-stop-boys, 80 each for 2-01 and found-my-rosebud, 110 for if-i-should-fall-behind, and 180 for 2-04. I could have introduced a global multiplier or some derived limit instead. But the table already expresses budgets as explicit per-level numbers next to the goals that justify them. Keeping that form stays consistent and lets each level be retuned on its own.

The margins need care. pit-stop-boys has a `Wait(30.0f)` for the air strike plus five `Reach` goals spread across the map. Its budget has to cover that fixed wait as well as the walking, so 105 leaves room rather than cutting it fine. The tutorial and positive-contact get very small budgets, so if simulation speed or spawn timing varies, they are the first to flake. I should check them across several runs before trusting them. snow-against-robots stays at 300 for now. I have no tuned figure for it yet, and it can keep the old ceiling until I do. Levels with empty goal lists rely entirely on whatever default behaviour the runner has. Their times reflect that behaviour, so a change to the default pathing could move them.

Nothing else in this table has to change. The goal helpers and level names stay as they are, and so do the budgets that were already tuned. If the runner prints elapsed time or remaining margin, that output is how I would pick these numbers and later adjust them. That part still needs a look to confirm what it reports.

For verification, the whole playthrough suite should pass with the new limits, repeated enough times to show the tighter budgets are not flaky. A useful extra check is that a deliberately broken plan, such as a `Reach` to an unreachable spot, now fails within the new budget instead of after five minutes. That pins down the point of the change: stuck runs are caught quickly.